Controls inside style-sheeted containers, such as the tab controls and the Nahj splitter, currently depend on an application-wide setting to receive the window's font and colours. They should get them through ordinary inheritance instead. A focused entry box or a coloured panel should still follow the window's font and text colour. A find dialog should use fonts and colours suited to a separate window.

Right now setUpApplication turns on Qt::AA_UseStyleSheetPropagationInWidgetStyles. Its comment says the reason is that widgets under a style sheet still take their window's font and colours. That flag changes propagation across the whole app, and it hides a real problem. Helpers like showFocus and paint copy the widget's full palette, and showFocus its font too, and set them back. That pins every role to whatever value it had at the time, so later changes to the window font or colours no longer reach those boxes and panels. I'm removing the flag and fixing the helpers instead. Each one now starts from an empty QPalette or QFont and sets only the role it needs: the Base colour and bold weight when focused, or the Window colour for a panel. List backgrounds get their own helper.

Dialogs are separate windows, so they don't inherit from the grid. GridFindDialog needs Qt::WA_WindowPropagation so it picks up its parent's font and palette. Other style-sheeted places, including the tab controls and the Nahj splitter, probably need a check that they still show the window font. A test should change the window font and then confirm that a focused box, a painted panel and the find dialog all follow it.